Pictures placed in a cover area are stretched to the area's shape whatever placement the user chooses, so fill or fit has no effect on screen or in print. A picture the user adds should keep its proportions, filling its area and centred, and titles should sit on what the area actually shows.

Today Form1::refresh hands the content to m_renderer.render without any area sizes, and each image slot stores the raw c.pictures[k].picture as its clean image. The renderer never learns how big an area is, so it cannot apply a placement mode, and everything ends up stretched. loadPictureIntoSlot passes a default Placement(), which is also a stretch. I want refresh to pass the true millimetre sizes for the current format, via a helper that reads the catalogue. The slot's clean image should then come from what the renderer composed, not from the source picture, so the canvas and the print agree.

New pictures should default to fill-and-centre. I'll do that through a named constructor on Placement rather than change the default, because a plain stretch probably still matters for pictures loaded from older documents. A print test should check fill, fit and stretch on a banded 3:2 picture in a 120 mm square.